The job and element chooser panels are now registered as app panels. They have no route back to the live chooser views in the main grid view, so filter commands and navigator ownership cannot reach them. The main grid site has to expose the choosers so the panels can work.

Today CMainGridSite only passes navigator show/hide through m_view and offers no way to reach the job chooser or element chooser it owns. The app now builds a chooser site and calls RegisterChooserPanels with it. That site probably goes through the grid site's interface to reach the choosers, which is why both new methods are overrides. I keep the routing inside the grid site: the command "disable_jobchooser_filters" goes to m_view.GetJobChooser(), and every other command goes to GetElemChooser(). For NavigatorOwner, the element chooser comes first and the job chooser is the fallback.

Either chooser can be null, for example before the view creates it. A filter command then does nothing, and NavigatorOwner may return null, so callers have to check for that. The interface declaration and the other implementers of this site interface still need a look, because they must now override these methods too. Tests should check the job-versus-element routing by command string, the null choosers, and the order NavigatorOwner prefers.